The Microsoft sign-in client follows redirects to plain HTTP addresses, even though every token exchange and Xbox Live request carries a code or token. Those requests should refuse any hop to a plain-HTTP address and send nothing there. The header comments should also say what each client now does, including how the runtime archive limit is meant.

Today `microsoft_http_client()` builds its `HttpClient` with no user agent, a 25 s timeout and `kJsonBodyLimit`. It leaves `secure_redirects_only` at its default of false, so a 307 pointing at an http address would be followed with the body resent. `HttpClientOptions` already has the switch, so I only need to turn it on for this client. I am not adding a separate check in the sign-in chain, because that would repeat what the transport already enforces. In the header, the client's comment gains "secure redirects only" so callers see it. The comment on `kWholeFileBodyLimit` needs updating too: it is now the limit for a client mod held whole, and the most a runtime archive may have. It no longer describes the runtime archive as fetched whole.

The test should point both the token step and the Xbox Live step at a fake server that answers with a 307 to an IPv4-mapped loopback http URL. That address is not treated as secure, yet it still reaches the fake. Each error should keep its step prefix and end with the refused-redirect text, and the plain endpoint must record zero hits.